Sheet polygons in the default output cut inside the true outline of high-Arctic sheets: their curved parallels bow out by about 156 m between corners, and the default edge densification for sheets only just keeps that within 10 m, with no margin. Defaults should keep every scale's edges reliably within 10 m.

The per-edge defaults rest on an old premise: a series bows out by up to 11 km, map areas are at most half as wide, and sheets an eighth. On that basis, one step above the measured minimum was enough, and kSheetPointsPerEdge is 4. Measuring the widest cell of each zone and row, projected to EPSG:3978, gives different figures: with corners only, a high-Arctic sheet (2°) bows out by 156 m. Because the offset shrinks with the square of the step count, 156 m needs at least 4 steps to fall under 10 m, so 4 sits right on the limit. The same rule gives at least 34 steps for the 11.2 km series and 16 for the 2.5 km high-Arctic map area, so 36 and 18 keep their margins.

I raise the sheet default to 5 and rewrite the comment so it records the real measurements and the square-law reasoning, rather than the width ratios. The documented example in the header, defaultPointsPerEdge(Scale::Sheet), has to change to 5 as well. 5 still lies within [1, sheetref::kMaxPointsPerEdge]. A test should pin the three defaults and check that the widest cell at each scale stays within 10 m of its true parallel.